The tilemap-through-view benchmark does not work. The game image it builds is never loaded correctly, so the benchmark skips with a generic "the game did not load" message. Even then it keeps running and dereferences a tileset that may not exist. It should load its chunks properly, report the real load error, and stop cleanly when setup fails.

The benchmark builds a datafile image with one tileset, then runs HeaderPass and LoadGameChunks on it. Nothing registers the chunk readers first, so the loader probably has nothing to dispatch the chunks to and g_loaded comes out false. When that happens, BM_TilemapThroughView calls SkipWithError with a fixed string. It does not return, so it goes on to build a BenchDisplay and call Background_Data(0), whose result is dereferenced without a check. I will call GameFile_RegisterChunkReaders inside the static initializer just before loading, and include runner/ChunkReaders.h so it is declared. I need to check that calling it there is harmless if other code also registers the readers.

For the failure paths, I will pass GameFile_LoadError() to SkipWithError so the skip shows why loading failed, and return right after. I also need to confirm it returns a usable C string when a load fails. I will guard against a null tileset with its own skip and return, because the image could load while background 0 is still missing. A run should then show a real benchmark rather than a skip.